When the value lines of a stack report are formed, parameters and variables whose location is given relative to the function's entry (a register's value "at entry", as optimised builds often emit) come out as unreadable. The caller's frame already holds what is needed: the registers a call preserves, and the call site's record of what it passed in each register. I want such values worked out from the caller where the caller is in the program's own module. Optimised builds are where reports matter most, and today many of their parameters are missing.

Today FormValueLine builds a FrameReading that points at the whole ReportFrame, and InputsFor, GatherPiece and FindFrameBase all reach through r.frame for the registers and the CFA. Nothing supplies register values as they stood at the function's entry, so any location expression that needs them fails to locate. To fill them in I must evaluate expressions in the caller's frame, and the FrameReading machinery is the right tool for that. However, it is tied to a ReportFrame, and a caller only exists as a FrameRegisters. So I will loosen FrameReading to hold a pointer to the registers, its own cfa, and an entry register set. InputsFor then hands the entry set over only when its known mask is nonzero.

The entry set comes from two sources. EntryRegisters in the stack walk code takes the caller's callee-saved registers, skipping the stack pointer because the call moves it. The walk now records each frame's caller registers, so the frame's caller field carries them. On top of that, the caller's call site entries list the registers it passed and an expression for each value. I will fetch those through the new VariableReader::CallSiteValues, asking for the call whose return address is caller.pc less the load delta. The function is looked up at caller.pc - 1, because a return address can sit just past the end of the calling function. For the caller I set r->pc to that minus the load delta and locate its frame base first, since call values are often frame-base relative.

PassedValue evaluates one call value in the caller and accepts only a single-piece result. A register piece yields that register's value, but only if the caller actually knows it. A literal value piece yields its value. A memory piece yields its address, because a call value expression computes a value and not a place. Anything else is dropped and leaves the register unset, which is better than guessing.

I considered walking the caller through the regular per-frame path, or recursing so the caller's own entry values could be used. Both are heavier than I need. I will keep it to one level: the caller's FrameReading has an empty entry set, so any call value that itself needs entry values simply fails. I also read the caller only when InProgram says its pc is in the program's module. That module is the one frame values are read in, and it keeps the shared VariableReader from switching modules back and forth. The reader-keeping logic moves into ReaderFor so both paths share its cursor cache. FindEntryRegisters runs before the frame's own OpenFrameFunctions and, once it has looked up the caller's function, ends with CloseModuleLines, because the module lines are probably held open one at a time. At most kMaxPassed (8) call values are taken per call.

Edge cases to check include a frame with no caller (pc zero), where the entry set stays empty and no entry registers are passed at all. A caller outside the program still contributes its callee-saved registers, just no call site values. A caller whose function lookup fails or has an empty chain behaves the same way. The other files also change FormValue-based Block reading, which this path relies on for call value expressions.

Tests should cover several cases. A parameter located by an entry value of an argument register should print the constant or register value its call site gave. A callee-saved register should carry through from the caller. The stack pointer must not be treated as known at entry. A caller outside the program must yield no call site values. More than eight passed registers must be cut off cleanly.